A percentage parameter such as a confidence level is checked for validity in two places. One is the exchange routine, which throws message 6004 and takes its lower limit from a caller argument. The other is the validate pass, which hard-codes 50 and 100. Both should apply one rule, strictly between 50 and 100, so they cannot drift apart.

Today ExchangePercentage takes a `lowerLimit` argument. It accepts a value when it is above that limit and below 100, and otherwise throws kMessagePercentage with the limit and 100. Every caller I know of passes 50: ExchangeConfidenceLevel and the NumberTest script. Meanwhile PassesChecks spells out `> 50 && < 100` on its own for NumberPercentage parameters. The argument only invites a second rule. I'll drop it and put an inline IsValidPercentage plus a kLowestPercentage constant in the header, so the exchange path, the validate pass and the message arguments all use the same bound.

The bounds stay exclusive at both ends. A missing value still has to fail the validate check, as the old comment says, so I keep that note on the helper. ExchangePercentage still returns early for a missing value. Every call site loses its trailing 50. A test should pin 50 and 100 as rejected and something like 95 as accepted, in both paths.